The script language for driving the simulated app has gaps. A script cannot make a social network upload fail, cannot answer the network's login screen, and cannot wait for uploads to arrive. It also cannot say that another app with a given URL scheme is installed. Without these, sharing flows cannot be tested end to end. The header comment that documents the commands should describe the new script commands.

The comment block at the top of this file lists each script command. Right now, socialnetwork takes only reachable, loggedin, cancels, granted and profilefails. The driver maps each of those names to a boolean answer field, so a script can only set answers ahead of time. It has no way to play the user tapping through a login interface, and no way to block until photos reach the network. To test sharing I need uploadfails as a further answer, and I need socialnetwork login. That command waits until the network is showing its login interface, then opens the login callback URL the way the system would. I also need socialnetwork waitfor uploads with a count N and optional seconds, built on the existing wait helpers. Finally, install records a URL scheme as installed, probably so the app can tell whether another app is present.

The login and waitfor handling has to come before the name and value split, or "login" would be rejected as an unknown answer. I also want the report to print the number of social network photos, but only when there are uploads, so existing expected outputs stay the same. In this file I only update the documentation. Tests should check that waitfor times out with a photo-count message, and that login fails cleanly if no interface comes up.